The publish queue and the document both reach past the media library into the raw resource database. They open-check it, write failure reasons and add, remove, queue and reset rows there directly. Database access should go through the library alone, so that one place owns how media rows are written and the rest of the host talks only to it.

Today PublishQueue holds two views of the same store. One is a ResourceDatabase& store_, and the other is a MediaLibrary library_ built over that same store. PublishOne uses store_ to check is_open and to call SetFailureReason. Store uses it to check is_open and to call StoreMedia when the record is not finished, and only turns to library_ for StorePublication. CPierwatchDoc does the same through database_ for QueueDirectoryMedia, ResetDirectoryMedia, AddMedia, AddDirectory, DeleteMedia and DeleteDirectory. RemoveDirectory also carries its own branch between directory listing and prefix listing.

Rather than leave a second handle beside the library, I give MediaLibrary the few operations these callers need. These are an open check, a failure-reason write, and add and remove for files and folders. It also gets a removal that returns the rows it deletes, plus the mark-waiting and reset operations for a folder. Then I drop store_ from the queue entirely. The library's Store already forwards to StoreMedia, so the unfinished path keeps its meaning. The "no database under test" case must still return true from Store and skip the failure reason. RemoveFilesUnder must list before it deletes, in both branches. A test should pin the failure reason being written and cleared, and the records returned when a folder is removed.